When a text file with lines longer than 512 characters is viewed, each such line is cut off. The truncated line then gets passed on as though it were the file's real content: Save As writes the cut line, Copy puts it on the clipboard, and the ASCII editor receives it. For example, a line of 150 numbers ends up saved stopped partway at "103.". Lines should be kept whole, however long they are.

Right now TMFile caps every line at kLineLengthLimit, and it does this in several places. Read skips characters once a line reaches the limit. It also ends the line early when a literal tilde's "~~" pair would not fit whole. SetLine cuts parts longer than the limit and returns -1 to report the cut. maxWidth_ is clamped to the limit both in SetLine and in RecomputeMaxWidth. Because the buffer keeps only the cut text, everything downstream inherits the truncation. I considered raising the limit, but that only moves the cut to a different length. So I will remove the limit completely: the constant, the full flag, the tilde special case and the -1 result. Lines will be stored whole and maxWidth_ will track the real widest line. The header comment needs to explain why lines are kept whole.

SetLine will then never return -1, only 1 once it has stored the lines. Any callers that test for -1 probably need a look. Very long lines also raise a repaint cost, since laying out an entire line on every paint could be slow. The view probably needs to lay out only the visible part, positioned where the full layout would place it.

Tests should check several things for a 789-character line: the stored length, that the horizontal scroll range reaches the line's end, that Save As and the editor hand-off each reproduce the file text exactly, and that Copy gives it without its final line end. Another test should check that a 6000-character line, scrolled to any position, draws the same as a shorter copy of it.